The GL list view test only checks that the first cell's image view is pointed at the right URL. It never checks that the picture actually downloads and shows. The test server does not serve that image path, so a broken image pipeline in the list cells would go unnoticed. The test should serve a real small image at that path and confirm that the visible first-row cell ends up showing the loaded image. Layout expectations for the cell and its image view should still hold afterwards.

Today the test FirstShowingAsksOnePageThenPagesToTheEnd serves the three list pages and checks the first cell. The cell's title is "攻略a0", its detail is "07-20", and image_url() equals server_.url("/i/a0.jpg"). Nothing is served at "/i/a0.jpg", though. Any load the image view starts can only fail, and the test never looks at the outcome. The gap is that the test only checks the URL is assigned, not that the image is fetched, decoded and displayed.

I want real image bytes without adding a fixture file to the repo. So I draw a 65×65 lx::ImageSurface filled with a solid color and write it as PNG into the temp directory. I read the file back with FileSystem::read_file, serve it as "image/png", then delete the temp file. The 65×65 size matches the image view frame the test already expects, which keeps the picture realistic. The path is served as .jpg with a png content type. That is probably fine if decoding goes by content and not by extension, but it is worth checking. If write_png fails, the ASSERT stops early with a clear reason.

The load is asynchronous, so I poll with wait_until. Inside the poll I fetch the row 0 cell again through cell_for_row_at and don't hold onto the earlier pointer, because the table may reuse or rebuild cells. I then check shows_loaded_image() on that cell's image view. That accessor may not exist yet on ImageView and probably needs adding. The height and frame checks stay after the wait. That way they also confirm that showing the loaded image does not change the layout.